The scripted operator used in the station's GUI tests can only answer a message box with a fixed button. Nothing can happen while the question is open. We need tests where things change while the operator is still deciding, such as a dose record arriving or the storage peer going away, so forwarding can be tested against those races. A test should be able to queue an answer that first runs a step while the message is showing and then returns the chosen button.

Today the ScriptedOperator queues its answers in a variant. Message boxes take a plain MsgResult, and the other dialogs each have their own small struct (InputAnswer, OpenFileAnswer and so on). message() pops a MsgResult, records the shown dialog, and falls back to nobodyThere() when nothing is queued. There is no point at which a test can act between the question being asked and the answer being given. The new forwarding tests need exactly that: a record appearing or the archive vanishing while the operator is still deciding.

I'll add a MessageAnswer alternative that holds a button and a callback, plus a public answerAfter(button, meanwhile) that queues it. Changing MsgResult itself would disturb every existing answer() call, so I'm leaving that alone. In message(), I'll try a plain MsgResult first and only then a MessageAnswer. I'll run the callback if one is set and use its button. The answered flag and the fallback stay as they are. The callback may be empty, which is why it gets a guard. A test should pin down that the callback runs before message() returns and that its button is the one returned.